The queue cleanup that drops print rows older than one calendar month handles a change time that is not a date by accident. Nulls, empty or blank texts, free text, day-first dates, "now", bare numbers or a fraction each land on one side of the month limit or the other, depending only on how the database happens to order them. Such a row should be judged by the rows fetched around it. It goes when it sits among rows past the month. It stays when it just arrived, sits among the month's rows, or is alone. Dated rows keep the month rule. Otherwise junk piles up forever or an unprinted document disappears.

The cleanup, ExcluirDocumentosAntigos, probably decides age by comparing doc_ultima_alteracao with a limit one calendar month before the clock. The existing test pins that rule for every company and state, and it keeps a row without a version as "not older than anything". For well-formed timestamps that works. For anything else the comparison follows SQLite's storage-class order: null, then numbers, then text, with text compared byte by byte. So a number always sorts below the limit. So do an empty text, a text starting with a blank and a day-first date starting with "10/". "ontem à tarde" and "now" sort above it. None of that reflects how old the row really is.

The fate of a row with no usable date can't be read from its own value. What is known is its key. Rows are fetched in order, so idpk tells where the row arrived among dated ones. I want the odd row to share the age of its surroundings. It goes when the row fetched before it, or no row at all, and a row fetched after it are both past the month. It stays in every other case. That gives the table I mean to pin: OUOK and UOK delete U, while OKU, OU, KUK, KUO and U alone keep it. KUO matters because a document stamped long ago can be fetched late. An old stamp after the odd row does not make it old when the row before it is recent. OU matters too. A shop idle for a month receives a fresh row after old ones, and that row has nothing after it to prove it stale.

I considered parsing the value as a date with SQLite's own date functions, and rejected it. They accept "now", Julian day numbers such as 2460685.5 and, with a modifier, unix times, and a strict parse may read 20250110 one way or another. Each of those would turn junk into a date it never was. So every one of these values counts as "no date": null, empty, blanks, garbage, day-first, a leading blank, "now", small numbers, date-like digits, unix time and a fraction. Always keeping such rows would let them pile up behind a broken writer. Always deleting them would drop a just-arrived document before it prints.

The earlier test's null row must stay consistent with the new rule. Probably it is placed among the month's rows or after them, but I need to check where it sits. If it lands between old rows it would now be deleted, and that expectation would have to change. Other callers that order by doc_ultima_alteracao, such as the list's paging with its value-and-key comparison, already follow SQLite's class order. The cleanup must not drift from that order for dated rows.

The test is parameterised over the odd values with a PrintTo and RowName so failures name the case. Inside, it loops over the orderings under SCOPED_TRACE. For each ordering it empties fila_impressao and inserts O as 2025-01-10 08:00:00, K as 2025-03-30 12:00:00 and U as the parameter, with the clock at 31 March 2025 10:00. It remembers U's idpk through max(idpk) right after inserting it.

It then asserts two things after each cleanup. First, whether U's idpk survives. Second, that no row stamped 2025-01-10 remains, so the dated rows still follow the month rule whatever odd row sits among them.